The statistics dialog looks plain and out of place next to the game table. It also never follows the table's look and scaling, and its reset-confirmation question shows up as a bare system message box. The dialog and its confirmation should take on the same look as the table, scale with it, and stay usable when enlarged. The buttons should stay reachable even if the content no longer fits.

Today the Statistics constructor builds one QVBoxLayout straight on the dialog. The tables go into it, then the button box, then adjustSize. Nothing styles the dialog to match the table or scales it. The QMessageBox built in askReset runs with default styling. The other dialogs are being moved onto the shared table styling helper. This one is layout-based, not pixel- or picture-based, so I call dressLikeTable with the Layouts design and a base size of 451×350.

Once it is scaled up, the content can outgrow the screen. So I want the tables to sit in a scrolling page inside an outer layout. The button box goes on the outer layout so Reset and Close stay visible, as the online dialog does. The inner layout gets zero margins so the page doesn't double the outer spacing. A fixed resize like the one in ScoreHistory is not the approach here, because the scroll page keeps the buttons reachable. In askReset I dress the question with the dialog itself as its parent, so it inherits the same scale.

A test should check that the buttons stay outside the scrolling area and that reset still clears the record only on "yes".